The rate-walk test for the USB wave device only loosely checks automatic detection. After detection is triggered, it only requires that the highest rate appears somewhere and that the final message is back at the slow rate. So a walk that restarts at the top rate more than once, or ends on the right rate by chance, still passes. The test should show that detection restarts from the highest rate exactly once and then walks back down to the simulator's frequency in a fixed number of steps.

Today the test waits for two messages after StartCh1 and calls AutoDetect. It then waits until before + 8 messages exist, counts how many messages from before + 2 onward carry rate 10000000, and asserts at least one. Last, it checks that the final message's rate is 100000. That count tolerates repeated restarts. The fixed total of eight messages also depends on when AutoDetect lands relative to the streaming, so the window may hold a different mix of messages. The end-of-stream check only looks at whatever arrived last before StopCh1.

I want to anchor on the event itself. First I let the stream settle to five messages and record the size as `asked`. After AutoDetect, I poll with WaitFor for the first message at or after `asked` whose rate is 10000000, and keep its index as highestAt. Messages before `asked` are excluded, so a top-rate entry from the initial walk can't be mistaken for the restart. With that index I wait for highestAt + 6 messages. The message right after the restart must not be at the top rate, which pins "once". The message five steps later must be 100000, which pins convergence at a known position and matches the initial walk, where positions from 3 onward are at 100000. I index by position, not by the last element, so messages that arrive late before StopCh1 don't matter.